The line reader only reads files from disk. Anything that already holds its text in memory, such as the fuzz harness checking how encoding is detected or a future caller loading options from a string, must first write the bytes to a temporary file and read them back. That is slow, needs a writable directory, and can fail for reasons unrelated to the text itself. The reader should also accept bytes in memory under a name used in messages. The lines, line errors and the UTF-8/code page 1250 decision must come out exactly as for a file with the same bytes.

Today `CteniRadku` owns a `VstupniSoubor` directly. Its constructor fills `buffer_` with reads until the buffer is full or a read returns nothing. It then decides the encoding from that first window: a BOM means UTF-8 and is skipped. Otherwise the reader uses UTF-8 if `Kodovani::Utf8` was asked for or if `kodovani::VypadaJakoUtf8` accepts the window, told via `!konecSouboru_` whether more bytes follow. `Cesta()` asks the file for its path, and `DalsiBajty` scans from `buffer_.get()`. Everything assumes a file.

Copying the caller's bytes into `buffer_` would force refills from a source that is not a file. Instead I make the file optional, keep the name in the reader itself (`nazev_`), and add a `data_` pointer. For a file it points at `buffer_`; for memory it points at the caller's bytes, with `konec_` set to their size and `konecSouboru_` set from the start so `Doplnit` never reads. The scan in `DalsiBajty` reads through `data_`. The caller's bytes must outlive the reader, and the header has to say so. The encoding check moves into a `ZjistitKodovani` shared by both constructors.

The subtle part is matching the file's first window exactly. A file reader looks at no more than `VelikostBufferu` bytes, so for memory I clip the window to `std::min(konec_, VelikostBufferu)`. The "more follows" flag must also agree. For a file exactly as long as the buffer, the fill loop stops on a full buffer without ever seeing a zero read, so `konecSouboru_` stays false and it counts as "more follows". For memory the matching rule is `konec_ >= VelikostBufferu`. Without that, a multibyte character cut at the window edge, or a UTF-8 character lying beyond the window, would be judged differently from the file case. Empty input must also behave the same.

Other code has to follow. The header needs `<string_view>` and the new constructor. The fuzz harness can drop its write-to-file step and read bytes directly. Options loading can get an overload over a reader. The test should read the same bytes both ways and compare every line, error text, `Utf8()` and `Cesta()`, under both `Zjistit` and `Utf8`. Cases to cover: a BOM, code page 1250 with CR LF and no final newline, a line longer than the buffer followed by UTF-8, and empty input.